The Stream class can read, write, flush and close a file, but it cannot change or report its position or change the file's length. Code ported from Windows C, which uses _fseeki64, _ftelli64 and _chsize_s, cannot be expressed with it. Stream needs equivalents of these three calls with the same semantics, including large offsets and text-mode positions.

Stream currently buffers in both directions. It keeps read-ahead (readPos/readLen) and a pending write buffer, and it tracks eof. It either wraps a file descriptor or, for an image, an inner entry with an imagePos. Because of that buffering, a raw lseek or a plain position query would give the wrong answer. Seeking has to flush pending writes, drop the read-ahead and clear eof/ended. Telling has to correct the kernel offset by subtracting the unread bytes and adding any unflushed write bytes. For images, SEEK_END takes its size from a Stat call and the position is imagePos less the unread bytes. Truncation is refused on images with kErrorWriteProtect. On a stream opened without write access it is refused with kErrorAccessDenied.

I'll declare Seek(int64_t, int), Tell() const and Truncate(int64_t) in the header, which needs <cstdint>. The header comments will spell out the errors. An origin other than 0, 1 or 2 fails, and so does a target before the start of the file; both give kErrorInvalidParameter. A negative size passed to Truncate also fails. Truncate does not move the position. Tests should cover each origin, Tell after a partial read and after unflushed writes, seeking past the end, the rejected negative targets, and truncating both shorter and longer.